Some source lines no longer match the project's formatting. In the machine-file test, several entries of the bad-file case table run past the line width, mostly because of their long Japanese error messages. Trailing comments in the machine structures (`Allocation`, `State`, `Campaign`) are aligned inconsistently. As a result, running the formatter rewrites these files, and unrelated edits pick up noise in review. I want these files to match what the formatter produces, with no change to behaviour and no change to any expected message or test input.

The test `bad_machine_files_are_refused_with_the_offending_entry` builds a table of `Case` entries. Each entry holds a snippet of a valid machine file, the text that replaces it, and the message the loader must report. Many entries fit on one line. Where the expected message is long, though, such as the sum-not-100% message for the table 「ヘソ」 or the message saying the start state 「ST」 must be a normal state without support, the line runs well past the width the rest of the file keeps to. The header has a similar problem on a smaller scale. The trailing comments on fields like `weight`, `rounds`, `fall`, `reinvest` and `spinSeconds` are padded to different columns, some past the others, so the formatter re-aligns them every time.

The fix is to rewrite whitespace only. For a long test entry, I keep the original and replacement strings on the first line and move the expected message to its own indented line. The shorter entries, such as the `held_spin` unknown-key case or the schema version case, stay on one line. For the header, the comments inside each group of fields are aligned one space past the longest declaration in that group.

Two other options are available. One is to raise the column limit; the other is to fence the table off from the formatter. Both would leave this file as the exception that everyone has to remember. Shortening the messages is not an option, because they are the user-facing text the test exists to pin down. They must stay byte-for-byte as the loader emits them.

The delicate entries use multi-line raw strings: the one that holds the `"after": "通常"` line together with the `時短` state header, and its replacement beginning with `"held_spins": 4`. The content of a raw string includes its newlines and leading spaces. Those spaces are what make the snippet match the machine file, so nothing inside the delimiters may move. The only safe edit is outside them. I can break the line between the closing `)"` of the first raw string and the opening `R"(` of the second, and again before the expected message. The entry whose replacement is an empty string, for dropping `"spin_limit": 163,`, and the final truncated-JSON entry also need their literals untouched.

Nothing else should change. The struct fields, their defaults and the `operator==` defaults stay as they are, and only whitespace around comments moves. To confirm this, the test has to run with the same number of cases, and every raw string and expected message must be identical to before, so every case still produces exactly its listed message. A run of the formatter over these files should then leave them unchanged. Other files may carry similar drift, and they probably deserve the same check.